Typing in the main editor slows down as the text grows. Every keystroke seems to lay out and repaint the whole document, so large files feel sluggish. Editing should cost about the same whatever the file's length, and typed text should keep the usual 宋体 9‑point look.

The editor widget named "editor" is a QTextEdit, and RichEditor wraps it. QTextEdit lays out the whole document, so a keystroke in a long text can relayout and repaint far more than the line being edited. QPlainTextEdit lays out only the visible lines and the ones an edit touches. RichEditor already keeps line ends as paragraph breaks and maps positions to GBK bytes, so I am switching the widget rather than trying to tune QTextEdit's layout. RichEditor will also set the widget's font to 宋体 at 9 points, the format typed text gets. That way a typed character never changes its line's height and only that line is redrawn.

Everything that names the widget type has to move with it: the header's forward declaration and constructor, MainWindow's textChanged and cursorPositionChanged connections, and the .ui definition, which probably needs a look. In this font dialog test, findChild<QTextEdit*>("editor") would then return null and the test would crash, so it has to look up a QPlainTextEdit instead, and so do the typing, find, skin and main window tests. The tests should confirm that text round-trips its bytes, that selections count GBK bytes, and that an edit relays out only the lines it touches.